In the statistics window's constructor, the row height of 17 pixels is written as a bare number in the height sum, and the comment depends on it. That makes the window's sizing rule hard to read and to change. The value should have a name that says what it means, and the logic should stay the same.

Right now the constructor of frmIstatistik keeps the window's width and works out its extra height. It takes raporlar::genelSatirSayisi and multiplies it by the larger of zero and the difference between satirYuksekligi(m_gridKitapInfo) and the literal 17. The result is added to twip(8280) in setFixedSize. The 17 is the row height the window's size was first laid out for. It is explained only by a trailing comment clause, so a reader has to connect the number to the comment by hand.

I will move the value into a named constexpr near the other file-level constants, and put a comment on it that says it is the design row height of the general figures' grid. Then the inline comment no longer has to repeat the number. Behaviour does not change: the std::max clamp still stops the window from shrinking when rows are shorter than the design height. A test is probably not needed. If one exists, it should confirm that the fixed height still equals twip(8280) when rows are 17 pixels high, and that it grows per row above that height.